When the learner drags a lesson box over their own life track and leaves it there, a later life-token box can open in that same spot. This happens, for example, when the CPU's attack costs them life and the box asks them to move their life token. The box then covers the token and the cell it should go to, so the learner cannot drag the token and the game stalls before their next turn. The token's box should always open clear of the token and the track, and play should continue to the learner's turn. A test should cover this.

Today the life token's box is placed with PlaceAdviceWindow, both in ChangeLifeTotal and ShowBadLifeBox when the box is new and in HumanStep when it is about to be registered. That places it wherever lesson boxes currently open. The lesson box test in this file already shows that a box the learner moves leaves its position behind for later boxes. So if the learner parks a box over the life track, the next token box can inherit that spot and sit on top of the token. That box asks the learner to drag the token onto a specific track cell, so covering the token or the target cell makes the request impossible to carry out.

Dropping the shared advice position entirely would be wrong. That position is the feature the existing test protects, and other boxes should keep following the learner. The fix belongs only to the token's box: place it as usual, then check it against a rectangle spanning the human's track cells from LIFE_TRACK_CELLS down to 1, together with the token's own rect, since the token may sit outside the track. If the box overlaps that rectangle, move it just above the track. If there is no room above, with the top going negative, move it just below. I plan to put this in a helper in the life token code and call it after every placement point. HumanStep should go through a new placement function declared in the header instead of calling PlaceAdviceWindow directly, so all three paths share the same rule.

Some edge cases need care. The box may be null, so the helper returns early. The box may already be clear, in which case it should not move, so the learner's choice is respected whenever it does no harm. Moving above uses the box's height, which should be measured after AutoSize. The vertical move also keeps the box's left edge unchanged, which is fine because clearing the track's full vertical span is enough for the box to stop overlapping.

The test should follow the learner's real path. It reaches the main-phase lesson box, drags it by the middle of its drag area until it overlaps the human life track, and asserts the overlap so the setup cannot quietly fail. Then a bystander learner that never fights plays on to the CPU's main step. A CPU creature with power above zero and no activated ability is dealt onto the CPU's table, so damage is sure to come. The test waits until the token's box is shown, or until the human's turn arrives, which lets it report clearly if no life was lost.

At that moment the test checks that the box overlaps neither token.rect nor the cell given by GetLifeTrackCell for the wrapped current life. Then it plays on to the human turn. It confirms that the token has reached TOKEN_SETTLED and that GetLifeAtTokenRect matches the wrapped life. This proves the learner could actually drag the token and that the game did not stall. Saved frames at the key points will help anyone looking at a failure.

The test needs small local helpers: one builds the track rect from the same two track cells the fix uses, without the token's rect, one turns a window into a rect, and one tests overlap with strict inequalities, so boxes that only touch edges do not count. The seed and the chosen colours are fixed so the CPU's library and the combat can be reproduced.